The viewer's corner text always reads "WL: x WW: y", even when the image is drawn through its file's VOI LUT or through a sigmoid or exact linear VOI function. In those cases it describes something the picture is not doing. For huge values, such as a rescale slope of 1e30, rounding to an int also produces nonsense. The corner should say what the picture really shows. That means "VOI LUT" with the LUT's explanation, or the window with a note of the function, and readable large numbers. Tests also need a way to read the same text the corner draws.

Right now paintContents builds the second corner line inline, as tr("WL: %1 WW: %2") over windowNumber for wl() and ww(). windowNumber returns three significant digits when exactWindow() is set and qRound(value) otherwise. qRound yields an int, so a window of around 1e30 overflows into garbage. The line also ignores how the pixels are actually mapped. When the DCMPix shows its VOI LUT (showsVOILUT()), the WL/WW values are not what drives the picture. Sigmoid and LinearExact functions draw differently from the plain linear window, but the text looks the same for all of them.

I'm moving the corner text into a free function, displayTextOf(pix). A public DCMView::displayText() calls it, and so does paintContents, so tests and the painter can't drift apart. When a VOI LUT is shown, the text is "VOI LUT" or "VOI LUT: <explanation>". I cap the explanation at 40 characters and pass it through n2::string::isolatedForDisplay, because it comes from the file and may hold bidi controls or other odd text. Otherwise it is the WL/WW line, with " (sigmoid)" or " (exact)" appended for those functions. I thought about putting this logic on DCMPix. But the strings are view text with DCMView translations, and the view already owns windowNumber, so it stays here.

In windowNumber, whole-number values switch to qRound64 so they don't overflow. Anything whose magnitude is not below 1e15 is printed with 'g' and six significant digits. I write the check as !(abs < 1e15) so that NaN and infinity also go through the 'g' path instead of qRound64. 1e15 is about where a double stops holding every integer exactly, so the bound is a reasonable one. The exactWindow branch comes first and is unchanged.

The image cache in displayImage has to change too. At present it rebuilds only when the pix, index, WL, WW or generation changes. Switching from a window back to the file's VOI LUT, which the "Default Window Level" action now does through resetWindow, may leave WL/WW unchanged while the mapping does change. So the cache also keys on showsVOILUT(), stored in m_cachedVoiLut. I should also check whether a change of voiFunction alone can happen without a WL/WW change. If it can, that probably needs the same treatment, but it is outside this change.

Tests should pin down the following through displayText():
- A file with a VOI LUT and an explanation reads "VOI LUT: …", and one with no explanation reads "VOI LUT".
- After setWLWW, the text goes back to "WL: … WW: …" and the rendered image differs.
- The sigmoid and exact suffixes appear.
- A rescale slope of 1e30 gives exponent notation rather than a wrapped integer.
- The text is empty when there is no image.